The 32x32 chip editing page shows all of its text in hard-coded Japanese: the group captions, labels, buttons, the grid checkbox, the reload confirmation, and the captions and messages of the unused and duplicate chip lists. None of it goes through a translation lookup, so the editor cannot show this page in any other language. The other editor pages are being made translatable at the same time. This page should do the same, with each string grouped under a context that identifies this page, so that translators can localize it and the page behaves like its siblings.

Right now every user-visible string on the 32x32 chip page is built with QString::fromUtf8 from a Japanese literal. That covers the "表示切替", "編集対象チップ" and "選択チップ" group boxes, the various "No:" and attribute labels, the reload button, the grid checkbox and the two usage-check buttons. Button2Click asks kReloadQuestion the same way. BtnUnused32x32ChipChkClick and BtnOverlap32x32ChipChkClick pass fromUtf8 captions and messages into UsageListRequest. Because no translation lookup is involved, there is nothing for a translator to hook into.

The 16x16 chip, map set and object pages are being moved to Tr with a page context, "Chip16Page", "MapSetPage" and "ObjectPage", after including graphics/uitext.h. I'll do the same here with "Chip32Page". I'm not using QObject::tr, because Chip32x32EditClass and the free Create32x32ChipPage factory don't have a natural QObject context, and a plain helper that takes an explicit context string keeps all the call sites consistent. I'm giving each page its own context, even for short strings like "No:" that also appear on other pages, so translators can place them per page if the layout needs it. The Japanese source text stays the key, so an untranslated build should still show exactly what it shows today, as long as Tr falls back to the source text. That is worth confirming in uitext.h.

kReloadQuestion is a named constant rather than a literal. Passing it to Tr works at runtime, but whether the string extractor picks it up depends on how the constant is declared. The declaration probably needs a marker, or the constant has to be listed for extraction somewhere. I'll check how the other pages handle their constants, since the 16x16 chip and map set pages pass kReloadQuestion to Tr too. "  構成チップNo:" and "  No:" have leading spaces that are part of the current layout. I'm keeping them in the source strings as they are, so the keys match exactly and the alignment doesn't change.

Not everything gets wrapped. The hex placeholders ("00-7F", "00"), the object names and the QStringLiteral(" ") separator passed to DuplicateChip32x32List are data or identifiers, not UI text, so they stay literal. Translating the separator would also break the list format. The label texts for lblStructProperty and lblSelect16Property start empty and are filled in elsewhere. If that code builds Japanese text, it will need its own pass.

The only other change in this file is the new include. Clang-format will reflow the two MakeButton calls onto single lines and re-wrap the overlap UsageListRequest. That's cosmetic only. Outside this file, the translation source files probably need regenerating so the "Chip32Page" context shows up for translators.

A test should check that with no translator installed, the page's widgets still show the Japanese text unchanged: the group titles, button labels, checkbox text and the leading-space labels. With a test translator loaded for the "Chip32Page" context, those widgets should show the translated strings. The unused and overlap list requests should carry translated captions and messages, while the list body that DuplicateChip32x32List produces, with its space separator, stays the same.